When a C header holds a tile map that Pixora wrote, the sprite import and `--list-sprites` still offer the map's cell array (the NAME_map array) as if it were a sprite. Those cells are tile numbers, not pixel rows. Only the real sprites, such as the tiles, should be listed.

Today the sprite finder scans every unsigned char array and offers any that fits a sprite shape. Arrays of int and plain char are already left out, but a map's cells can be unsigned char, so NAME_map, or its parts NAME_map[k], gets read as sprite rows. The finder already gathers Pixora's map headers into found.maps. I want to use them to drop every candidate that reads a map's cells, after the maps are collected in FindSprites. Matching the name on the cells prefix alone would wrongly catch names like NAME_mapping. So I accept only an exact match or a name that continues with '['. A candidate that spans several arrays goes if any one of them is map cells. When there are no maps, nothing changes.

The header comment that lists what is not offered needs updating. In the CLI test, --list-sprites on level.h should still show level_tiles as gray 8 x 8 with 4 images and should not mention level_map. The import dialog test should check that the tiles are offered and the map's cells are not.